Until a language is applied at first showing, the self-updater's information file address is not set. An early update check has no address, and it should use the language whose texts are on screen. Otherwise the offer, and the boxes that show it, may come in the wrong language or not at all.

Right now the updater's InfoFileURL is set only in ApplyUpdateSettings, from updateInfoPath_. Before that runs, there is nothing that says which language's update information to fetch. The language file has kLanguages, LanguageByCode and CatalogueFile, which finds the catalogue for a language in MessageFolder(). Matching by code alone is not enough. CatalogueLanguage() may be a regional variant such as a long locale name. What is really shown is whichever catalogue file it resolves to. So I resolve that file, then walk kLanguages for the first entry whose own code resolves to the same file. If nothing is shown, meaning an empty path, or nothing matches, I fall back to kLanguages[0].

I return a reference, not a pointer, so the caller can read update_path directly. CreateSelfUpdater then uses it for the initial address. ApplyUpdateSettings only overrides it when updateInfoPath_ is non-empty. Tests should cover three cases: a regional variant resolving to its base entry, no catalogue giving the first entry, and two codes sharing one file returning the first.